The launcher end-to-end test that checks the host name is one harmless folder component relies on the external `unshare` program. It skips when `unshare` is not installed or when `unshare -u true` fails, so on some root-capable machines it never runs. Test helpers also build test-binary paths in several places, each in its own way: one falls back to the application folder and the others do not. I want the launcher started under a chosen host name without any external tool, and one common way for tests to find their helper binaries. That way the test runs wherever root is available.

Today `LauncherProcess::mpStart` prefixes the launcher command with `mWrapper`, which `mpSetWrapper` sets. The host-name test uses that to run the launcher under `unshare -u`, so it depends on the tool being installed and working. Separately, `SessionProcess::setupChildProcess` already does its own `unshare(CLONE_NEWNS)` and makes `/` private, recursively, before bind-mounting `mPasswordFile` over `/etc/passwd`. We already create namespaces in-process in one place and shell out for the other.

I'll move namespace entry into a small shared helper header. One function enters a private mount namespace, which replaces the inline unshare-plus-mount. Another enters a UTS namespace and sets the host name from a pointer and a length. `SessionProcess` gets an `mHostName` field next to `mPasswordFile`. When it is non-empty, the child enters its own UTS namespace before exec. On failure it calls `_exit(kNoNamespaceExitCode)`, like the password path. `LauncherProcess` swaps `mpSetWrapper` for `mpSetHostName`, which fills that field. `mpStart` then sets the program straight to the launcher binary and passes `acArguments` unchanged. `mWrapper` goes away.

I won't keep the wrapper as a general mechanism. Host name was its only use, and running the launcher as our direct child keeps it as the same process. The host-name check runs after the password-file check. Both may apply to one child, and each has its own exit path. I pass `size_t(mHostName.size())` so the helper gets the exact length without needing a null terminator. The comment on `SessionProcess` now describes both namespaces, and the test's skip checks come down to `geteuid() != 0` alone.

`LauncherSandbox::mpBinary`, the TCP test's `gpPeerProgram` and the screen-capture child path all read `DRAVENLOOP_TEST_BIN`, and only `gpPeerProgram` falls back to the application folder. I'll fold them into one shared `gpTestBinary` and update the callers. The end-to-end tests also stop rebuilding the cache server folder by hand from `QSysInfo::machineHostName()`. They use a shared fixture instead, so the expected paths follow the same naming as the launcher. The host-name test should show the chosen name reaching the folder component, and a non-root run should still skip cleanly.